The test helpers can't yet build a rate table the way the decoder copies it from a tape: three programmed rates followed by unprogrammed slots whose type and rate digits are all zero. A coupon's snapshot of the totals reads every row, so tests need that shape.

The fake-data fixture DadosFalsos keeps tape fields indexed in Dados, and the rate table sits at index 27. Existing helpers like MandaAliq handle single values. None of them fills the table with zero-filled empty slots. When a coupon snapshots the totals it walks every row, so a table holding only the programmed entries doesn't match what real tapes produce. The zero rows are probably where parsing or display bugs would show up.

I'm adding a small inline helper that overwrites Dados[27] with three programmed five-digit entries ("11800", "20500", "11200") and then 13 entries of "00000". Each entry ends with a NUL separator, so I build it with std::string concatenation rather than literals, because a literal would stop at the first embedded '\0'. Tests using this should check that the zero slots are read without being treated as real rates and that the three programmed ones still come through.